The multi-language library ships two catalogues, en_US and pt_BR, and both are header-only. So choosing a language through LANG or the Language option changes nothing, and every driver message stays English. We want real translations shipped for Brazilian Portuguese, German, Spanish, French and Japanese, with en_US staying as the untranslated language of the source texts. Users who set LANG or Language to a regional or loosely written code should reach the nearest shipped catalogue. Users of non-English systems need driver errors, for example a failed connect, in their own language.

Today the packaging test for the multi-language library expects exactly two embedded catalogues, en_US and pt_BR. Each is 310 bytes, which is msgfmt's size for a header-only file, and each parses into a TVNXMoCatalog whose Size() is 0. The lookup test sets LANG=pt_BR.UTF-8 and asserts that "Connected in synchronous mode" has no translation. That assertion encodes the very limitation we want to remove. Once translated .po files for pt_BR, de, es, fr and ja are built and embedded, this file has to describe the new layout, not the old one.

Embedding and the directory format don't change. Catalogues are still stored back to back right after the section headers. The directory starts at the next multiple of 8, with zero padding before it. It holds one 256-byte entry per file and an 8-byte zero terminator at the end. So I keep the offset and padding checks, but they should count entries instead of relying on the hard-coded 2. I list the six languages in embedding order and assert that files.size() equals std::size(languages), which needs <iterator>. The loop runs over files.size(), and the final size check becomes first + files.size() * 256 + 8. The 310-byte size check has to go. Translated catalogues have content-dependent sizes, and the byte-for-byte comparison against the built default.mo already pins the payload.

For catalogue content, the right invariant is that only en_US, the language the texts are written in, is empty. Every other catalogue must hold at least one message. I express this as Size() == 0 being true exactly when i == 0, so a translation file that silently compiles empty still gets caught. The UTF-8 Content-Type check stays for all six.

In the lookup test, embedded count goes from 2 to 6. Under LANG=pt_BR.UTF-8 the lookup for "Connected in synchronous mode" should now return the Portuguese text, "Conectado no modo síncrono". I write the í as UTF-8 bytes to keep the source ASCII-safe, and use value_or("") so a missing translation produces a readable failure. The catalogue source path stays the same. Switching to en_US should still leave "Commiting transaction" untranslated.

Other pieces move with this. The MoCatalog test that reads the shipped pt_BR file as the header-only example must switch to en_US, because pt_BR is no longer empty. Candidates in the translator should also accept "-" as a separator, so a Windows-style "de-AT" reaches "de". It should fall back to pt_BR for "pt" and "pt_PT", since Portuguese ships only as Brazilian and that reads better to those users than English. Checking the code's language part against "pt" covers "pt" itself, whose cut is npos.

The live tests should pin down the user-visible outcome. A failed connect's error text should come out in each language, chosen by the Language option or by LANG, with Language=en_US winning over a German LANG. In a "C" locale, Japanese should degrade to question marks. Those tests also need LC_CTYPE reset in TearDown so locale changes don't leak into other tests. The vnxsql program needs a check that translated text reaches a UTF-8 terminal unchanged.